Some of the tables we maintain have codes bounded only by the column type, such as a smallint, and no range of their own. Today an empty code only beeps, and an out-of-range code gets the table's range message, when both should read as "not a valid whole number". Detail fields whose values come from another table's list can only be typed freehand, not picked. The grid header also keeps one fixed colour, so the user cannot tell when the grid has the focus. All three need tests that fix the expected behaviour.

Right now `TableMaintenance::leaveCode` beeps and stays when the typed code is blank. It reports a parse error when `FieldText::parseWholeNumber` fails. When the number falls outside `minCode`/`maxCode`, it gives the table's own range message. For a table whose bounds are just the limits of the column, that range message is misleading. I'm adding a column-only limit mode in which an empty text, an overflow above 32767, an underflow below -32768 and plain garbage all produce the same conversion error, "'<text>' não é um número inteiro válido", with no beep. I'm reusing `notAWholeNumberMessage` rather than inventing new wording, so the user sees exactly what a failed parse would show. Values such as 0, -5 and 32767 must be accepted, because there is no narrower range. An existing code like 3 must still go back to the grid with the duplicate message "Registo já foi Aberto ... <ENTER>" and a single beep. A table-driven test over those cases pins all of this down, including that the table's range message never appears and that a beep happens only on the duplicate.

The detail editors in `TableMaintenanceForm` are always `QLineEdit`s. For a field like ACTIVO, whose allowed values live in a small table, I want a combo box fed by a `DataSet` the form opens and closes with itself. A separate link binds it, since `DataFieldLink` is tied to line edits. `BaseForm::leaveField` must read the combo's `currentText` so the field's check still runs. A stored value that is missing from the list must still be shown for that row only, as an extra entry that disappears when another row is selected. Otherwise editing would silently change the data.

For the choice form, the test should confirm several things. No line edit exists for ACTIVO, and the list is opened by the form. The visible-items count comes from the setup. The entries follow the query order, and the current text tracks the grid row. The extra "Z" entry comes and goes with its row. Choosing by key writes into the data set, but the table is untouched until the row is posted on return to the grid. The list is closed with the form. The caption of the focused combo must take the focused-caption colour, just as line edits do.

A new row is an edge case. Its combo starts with no selection, so the current text is empty. A field check returning "Escolha um estado" must keep the focus there with one beep. After picking N, the row "9|Novo||N" is written.

On the grid, the stylesheet is built once with `gridFixed`. I'm splitting it into focused and unfocused header colours, applied in `focusInEvent`/`focusOutEvent`. Both default to the present grey on black so nothing changes unless a form opts in. The test should set yellow for focused and blue with yellow text for unfocused. It then checks that the colours switch as the focus leaves to DESCRI and comes back, and that the stylesheet really carries the colour, not just the stored value.

Finally, the rights test only checks buttons. I'll extend it so DESCRI, TAXA and ACTIVO are disabled while editing rights are withheld and enabled again once the rights are restored on reactivation. This pins down how the fields follow rights, alongside the choice widgets.